The fill tests in the window suite build their own window fixture. They forget the "Fill" and "View/ShowFills" settings, open and show a fresh main form, define their own click helper and carry a long list of includes. The text and milling tests repeat the same code with small differences. The fill tests also never forget those settings once they finish, so values saved during a test can leak into later tests. The keys they send need a window that is active, not merely exposed. All window tests should share one setup so they start clean, end clean, and stay short.

Today `FillCommands` derives straight from `::testing::Test`. `SetUp` removes the "Fill" and "View/ShowFills" settings groups and then calls `Open()`. `Open()` makes a new `TTestForm`, shows it, asserts `qWaitForWindowExposed`, and installs the `DialogAnswer` lambda. That lambda types `Typing` into the `TFillDialog` spin boxes and checkbox and answers according to `Typing.ok`. The fixture also has its own `Click(TPoint)`, which mouse-clicks the editor, and owns a `std::unique_ptr<TTestForm> Form`. There is no `TearDown`, so whatever fill settings the test saves stay in the user settings after it ends.

The text and milling fixtures do nearly the same thing, each a little differently. The text fixture holds the form by value and never reopens it. The milling fixture forgets its groups in both `SetUp` and `TearDown`. I want one base fixture in the shared test-support header. It takes the list of settings groups to forget, forgets them before and after each test, and opens the window through a virtual `Open()`. The click helper belongs on `TTestForm` itself as `Form->Click(p)`, because it only touches that form's editor.

`Open()` has to be virtual and overridable because of how this test works. Near its end it calls `Open()` again to stand for the next window the program would start, and it checks that the last fill values carry over. That fresh window still needs the dialog answerer. So `FillCommands::Open()` calls the base `Open()` first and then sets `Form->DialogAnswer` as before. I could have set the answerer once in `SetUp`, but a reopened window would then come up without it.

The base `Open()` shows the form through a helper that also makes it the active window and waits for it to become active, not just exposed. The test sends `Key_F` and `Key_Backspace` to the form, and those key clicks rely on focus. An active window is the honest precondition for them. The `ASSERT_TRUE` inside that helper only leaves the helper when it fails, just as the one in the old `Open()` only left `Open()`. The test still fails on that assertion, and I am not making that any stricter here.

The fixture's constructor passes the groups "Fill" and "View/ShowFills". I must pass them in exactly that form, since `UserSettings()->remove` is handed these strings. Most includes can go, because the shared header now brings in gtest, QTest, QToolButton, QUndoStack, QDoubleSpinBox, QCheckBox, `TPCBLayout.h` and `TUserSettings.h`. This file still needs `TCopperFill.h` for `FillAt` and `TFillDialog.h` for the cast in the answerer. The `Form` member moves into the base class, and `Typing` and `Seen` stay here. Every `Click(...)` call becomes `Form->Click(...)`. That includes the corner-placing loops and the two clicks before Backspace.

The existing test should keep pinning the same behaviour. The fill tool places corners at the mapped positions, and Backspace takes one back. The dialog edits a fill in one undo step. After `Open()`, the next fill in a new window takes the last values given. With the shared fixture, `TearDown` also clears the fill settings, so a test that runs after this one starts from the defaults. The text and milling fixtures move onto the same base in the same change. I should still look over any other window tests that reach for the old per-fixture click helper or for the form's `closeEvent`, since that call now goes through the form's `Close()` instead.